Whether a search re-checks the shown local address depends on how the window was wired. Supplying a lookup without a held-check makes every address count as held, so a stale address is never replaced. The re-check should always work, and the program's startup should name its address source plainly.

Today the program's entry point leaves `lookupLocalAddress` empty on purpose. `TFrmmain` picks the held-check from the seams. If either a lookup or a held-check is injected, it passes the injected held-check through, which may be empty. Only when neither is set does it fall back to `LocalIPv4Held`. An empty held-check in `RefreshLocalAddressIfGone` means every address counts as held. So if `main` set the real `LookupLocalIPv4` explicitly, it would lose the refresh when an adapter drops the shown address. That coupling is the bug.

I am moving the default into `UpgradeTool`: an empty `localAddressHeld` now means `platform::LocalIPv4Held`. That lets the window stop computing its own default and lets `WindowSeams` drop its held field. I am not patching the window's condition instead, because the rule belongs with the search logic, not with each front end. With that in place, `main` can assign `platform::LookupLocalIPv4` directly. I also need to update its comment so it no longer claims the window owns the local address.

A fake lookup still never touches the real network. An unheld address only triggers another call to the injected lookup. A test should pin this down: with a fake lookup and no held-check, a shown address that no adapter holds makes the next search call the lookup again. Other callers that set `localAddressHeld` through the window need a look.